When a combo box in the main dialog changes, the chosen record's description and files can be shown by two different routes. One reuses the cascade just computed, and the other re-reads the boxes. Two routes to the same result are harder to trust and maintain. I want a single route that always takes the record from the four boxes' current texts.

Right now cbItemChanged refills and reconnects the lower boxes from the cascade `shown`. If the cascade's texts equal what the boxes now display, it hands `shown` straight to showMatch and returns. Otherwise it falls through to cbInfoChanged, which builds a fresh cascade from the boxes' texts and passes it to showMatch. This early exit exists only to avoid reading the records a second time. It costs two private helpers, boxTexts and showMatch, plus a forward declaration of Cascade in the header, and a comparison whose purpose takes a comment to explain.

I'll drop the early exit so cbItemChanged always ends in cbInfoChanged. That function will compute the cascade over `dwThread->entries` from the current texts of cbPlatform, cbSystem, cbVersion and cbCustomization itself, and then set teSysInfo and `selectedFiles` from the matched record. With no match, both stay as they are. The helpers and the forward declaration go. The extra pass over the records should be cheap, and when the texts agree, cascade probably gives the same match anyway, although I should still check that it is deterministic. A test should check that after any box change, the description and selected files belong to the record for the displayed texts, and that they are left alone when nothing matches.